When the implicit-curve tracer decides whether a new point falls near a segment already drawn, it measures the full distance from the point to each candidate segment and then compares that distance with a limit. This check runs for many segments and many points, yet for most segments the answer is obvious: the segment is clearly well inside or well outside the limit. Those obvious cases should be answered without the full measurement. The yes/no result must match, in every case, what comparing the measured distance with the limit would give. That includes segments that cannot be measured and limits at or right next to the true distance.

Right now `tpointset::segment_distance` does several things in one body. It checks that segment i is in range. It finds the segment's other end with `step_index(i, 1)` and rejects a segment that ends in a pen-up or break. It maps both ends to the screen with `rscreenx`/`rscreeny`, and only then calls `point_line_distance`. Any failure along the way, whether an index out of range, a step error, a mapping error, an exception or a NaN, yields `unmeasured`. `Timplicit_trace::dropped` uses this only as `segment_distance(i, px, py, form_) <= limit`. So it pays for the full, careful distance every time, even though it only needs a yes or no. That full measure is probably heavier than needed for the common case.

I want a yes/no query beside the distance itself. I will call it `segment_within`. I keep `segment_distance` as it is because `nearest_segment` and other callers need the actual number. To share the work, I'll move the range check, pen-status check and screen mapping into a helper in the anonymous namespace. The helper returns the four pixel coordinates, or false where the segment is unmeasurable. `segment_distance` then becomes the helper plus `point_line_distance`, with the NaN check kept.

In `segment_within`, the quick path computes the squared distance to the segment's nearest point. It projects onto the segment with a parameter clamped to 0..1, and uses t = 0 when the length is zero, so a degenerate segment measures to its start. Comparing squared distances directly against limit² would be tempting. But rounding could make that disagree with `point_line_distance` exactly at the boundary, and callers must get identical answers. So the quick test returns only when q lies clearly inside (limit − margin)² or clearly outside (limit + margin)². The margin is 1e-6 pixels. Anything inside that band falls through to the exact measure.

The quick path only holds while its arithmetic is much more exact than the margin. So I allow it only when the start is within 1e5 pixels of the point on each axis and the segment spans at most twice that. The limit must also lie strictly between the margin and that reach, so a tiny or huge limit always takes the exact route. For an unmeasurable segment I return `unmeasured <= limit`, not plain false. That keeps the result equal to the old comparison even for a limit above 99999999. A NaN from `point_line_distance` is treated the same way.

Other pieces need to change too. The header needs the declaration, with a comment saying it equals `segment_distance(...) <= limit`. `dropped` should call `segment_within(i, px, py, form_, limit)` in place of the comparison. I also need `<algorithm>` for `std::clamp`.

The test should compare `segment_within` against `segment_distance(...) <= limit` across a grid of points and every segment index, including −1 and the size (both out of range). The segments should cover straight, slanted and zero-length ones, ones with ends at ±1e30 (which go past the reach), a pen-up, a break, and a NaN sample that fails to map. The limits should include fixed values like 2, 4 and 1e8, the distance itself, its `nextafter` neighbours, and offsets of ±1e-9 up to ±1e-3 so both sides of the margin are hit. I'll also require that many cases come out near and many come out far, so the comparison is not trivially one-sided.